Today the tool answers only "how much demand do p centres cover", for one p or for a list of p given with --facilities. Planners often ask the reverse: what is the smallest number of centres that reaches a given share of the demand? They need an option, --target-coverage PCT, that finds that fewest p by itself. It should report the p it tried the same way a curve is reported, and --curve/--curve-svg should also accept this mode.

In this header, curve work runs in three steps tied to runOptions.facilityList. nameCurveToSolver appends "-P LIST" to solverArguments. main then calls runSolver. Finally readCurveAnswers parses "curva.txt" into the global curveAnswers and tightens the bounds. servedBy sits in an anonymous namespace. A target search has to run the solver several times on lists it builds itself. So the "name the list, run, read back" steps have to become one reusable call that takes any list and returns its answers without touching the global.

I'm splitting it up. solveCurve(list) saves solverArguments, adds "-P" and the list, runs, restores the arguments, and returns the recounted answers, each upper bound its own. tightenCurve sorts by p and applies the bound carry-down: each upper becomes the least of its own and the bounds of larger p, never below its coverage, and an answer that reaches its bound is proven. The search may try p out of order, so the sort has to live in that function. solveForFacilities keeps the old behaviour: a plain runSolver for a single p, and solveCurve plus tightenCurve for a list. servedBy becomes public so the search can recount candidate centre sets itself. The other choice, growing facilityList and rereading the file, would tie the search to global state and leave stale solver arguments between runs.

Elsewhere, main has to branch on targetGiven. The option parsing has to reject a target combined with --facilities, and accept --curve with a target. Centre loading sets p to every existing centre plus the fresh candidates. printCurve changes its title. Tests should check that solverArguments come back unchanged after solveCurve, that tightenCurve handles unsorted input, that bounds never drop below coverage, and that a single p still makes exactly one solver run.